In the scripted Lusha fight, the player only counts a target as in reach when it is near the staff's tip. So with the great swing in hand, it never strikes Lusha where she hovers just over the heroine's head, even though that wide blow would hit her there. The test therefore has to let her swing from the air, and her shots catch the heroine. The player should recognise when the great swing's blow would land.

Today `Buttons` judges reach by distance from the staff's tip: a point offset toward the aim, 20 pixels above `player.lastY`, with a 58-pixel radius. For the great swing that is wrong. Its blow sweeps from just behind her to well ahead at head height and is wide, about its own 30 pixels plus the target's size. Lusha hovering overhead falls outside the tip circle, so the test switches air swings back on during the capture and in phase 4. I want an opt-in reach that applies only when `player.magic == kGreatSwingMagic`. It measures distance to a segment running from `kBlowBehind` behind her to `kBlowAhead` ahead, at `lastY - 20`, on the side of `dx`. The segment's ends are ordered with min and max so facing left works. The radius is configurable, with 0 keeping the old tip test, so other fights don't change.

The aim.box branch after this still recomputes reach from the tip against the box. I need to check whether that overrides the new result for boxed targets. In the Lusha test I turn air swings off entirely and set the reach to 64 (her 38 plus the blow's 30, less some room). The test should pin down that she is struck overhead without air swings.